Before any file is touched, the checks on a batch of file changes misjudge two situations. First, removing a symbolic link or hard link is refused as "the same file" as a protected file or another change, merely because it shares the underlying file, even though the removal only takes away that name. Second, writing into a folder that is missing, or that is really a file, passes the checks and only fails partway through. Removals should be judged by name, and a bad target folder should be reported up front with ENOENT or ENOTDIR.

Right now each pending target is checked with fs::symlink_status. A write onto a directory is refused with EISDIR, and a write onto an existing non-regular file with kNotARegularFile. Then every pending target is compared with SameFile against each protected file in m_untouchable and against every earlier pending target. SameFile probably compares the files that paths resolve to, so a removal whose name is a link or hard link to a protected file counts as touching it. That is wrong, because deleting a name leaves the file in place. Nothing checks that the folder a write goes into exists. That failure only surfaces once changes are being applied, and earlier changes then have to be undone.

I'm adding a comparison that uses SameFile only when both sides actually write file contents: the pending change writes, and the other side is a protected file or another writing change. In every other case I compare names. A name is the absolute path, with its parent folder made weakly canonical and the file name left as it is. That way a folder reached through a link still matches, while a final component that is itself a link is not followed. If resolving fails, the name counts as not matching. I also considered resolving the full path, but that would follow the final link and bring back the very confusion I'm removing. For writes, I check fs::status of the target's folder and report ENOTDIR when it exists but is not a directory, and ENOENT when it is missing.

Tests should cover these cases. Removing a link, and separately a hard link, to a protected file is accepted. Removing a name that another change writes is refused, and this includes reaching the same name through a linked folder. Writing into a missing folder fails with ENOENT, and writing under a regular file fails with ENOTDIR. In both of those cases nothing is changed on disk.